Typing in the server list's search box stutters when there are thousands of servers, and every refill of the table seems to slow down out of proportion to its size. Filtering should feel instant, and the flag, ping and favourite columns should still be wide enough for their contents and their titles with sort arrows.

In initWindow the table's flag, ping and star columns (0, 2 and 3) use QHeaderView::ResizeToContents, and only the name column stretches. ResizeToContents makes the header measure every row whenever the contents change. The search refills the table on each keystroke, so thousands of rows get measured per character, which is probably the main cause of the stutter. I'm switching those three sections to Fixed and leaving the name column on Stretch. I'm not trying to keep auto-sizing by calling resizeColumnsToContents once per fill, because that would measure every row in the same way.

Fixed widths need real values, so fillServerTable has to set them each time it runs. The widths come from font metrics. The flag column gets the larger of its width plus padding and its title plus room for the sort arrow. The ping column gets the larger of a worst-case "9999ms" string and its title. The star column is sized from the star glyph in starFont. A header item can be missing, so the title must fall back to an empty string. While I'm in fillServerTable, I'll also clear the rows with setRowCount(0) before setting the new count, because replacing items in place makes each refill quadratic.

A test should check that sections 0, 2 and 3 report Fixed mode. It should also check that after a fill, their widths are at least as wide as the header title text.